Setting many values in one command is slow on large files. Each path is resolved on its own: the walk starts again at the root, every table on the way is scanned entry by entry for the key or name, a counted path like "@N" walks the file from its first entry, and every table in the chain is read whole once more. With many pairs aimed at one big table, the cost grows roughly with pairs times table size. Many paths into one table should cost about one read of it. Each pair must still resolve, write and refuse exactly as it would alone, with the same messages.

Right now ResolvePath is a free function. Every call builds its own WindowedSource and BlockBudget and goes through the shared Resolve template. A key element goes through an EntryCursor across the whole table. When a word matches no key, a second pass runs CheckTable on every reference and ReadReferenceName on each one whose table is sound. A leading counted element calls WalkToEntry, which starts a new walk at the root each time. Once the chain is found, every table in it is copied whole into PathStep::list by ReadTable. A command with many paths pays all of this again for each path, even when the paths share tables.

I want an object that lives for one command and keeps what it has read: PathResolver, with a private Tables class. It holds each table reached, read whole once and keyed by its (table, end) range. It also builds lookups lazily. Keys get sorted only when a key is first looked up. If the IDs already ascend, lower_bound over them is enough. If not, I build an index of entry numbers with std::stable_sort. Names are read once per table into sorted (name, index) pairs. Sorting by name and then index keeps entries with the same name in file order. Stable sorting keeps duplicate keys in file order. Both matter, because a pick like "9[1]" counts matches in the order the old scan found them. PathStep::list becomes a const pointer into the resolver's cache, so it is valid only while the resolver lives. The callers of ResolvePath need a look to make sure they keep the resolver alive that long, and that they do not change the file while it is alive.

For counted paths I turn WalkToEntry into a class, EntryWalk, that keeps its stack between calls. A request for a later entry continues from where the last walk stopped. A request for the same entry, while it is still held and not yet descended into, is answered straight from the stack. A request for an earlier entry starts again from the root. A failed read clears open_, so the next request restarts. A refusal does not clear it: by then the stack is empty and walked_ is the total count, so a later request refuses with the same count, and an earlier one restarts.

FindEntry promises that memory does not grow with table sizes, so it must not use the cache. I therefore make the path-following template generic over a "tables" object. StreamedTables keeps the current cursor-and-window behaviour behind the same interface (Walk, Open, count, EntryAt, WithKey, Named). FindEntry uses StreamedTables, and the resolver uses the cached Tables. I considered simply caching the results of ReadTable inside the existing function. That would still leave a linear scan per key and a full walk per counted path, so on its own it is not enough.

A few details carry over. The cached EntryAt builds a CursorEntry from the list, and EntryOf fills in hasNext and nextID the same way the cursor does. The name reader treats a damaged nested table as unnamed, not as an error, just as the old pass did. ReadTable now runs inside Open. Its non-I/O failure is still reported as the table being damaged. The final loop in Resolve now reads from the cache, so it re-reads nothing.

The test should send many pairs through one set command and compare the result with applying them one by one. The pairs should come back to tables already read, jump to later counted entries and then back to earlier ones, use picks on duplicate keys, use entry numbers and names, and use a key with unsorted IDs. For each bad path, appended after the good pairs, the exit code and message must match those it gives alone, and the file must stay as it was.